The tool has no way to take region shapes from a vector data set today. A user with counties in a shapefile, GeoPackage or GeoJSON cannot read the data from that data set's attribute table. They cannot build queen or rook contiguity from the polygons, and they cannot ask for a map of the ratios. This matters because neighbour files and maps now have to be made outside the tool. The wanted result: the run accepts a vector data set as its data. The user can also choose the layer, the key field, the snap distance for contiguity and the map's ratio classes. Every shape format should give the same outputs.

RunSettings currently holds the data-file flags (Csv, Columns, Keep) and KeepUndefined, plus the input files beyond the data file. It has nothing that describes shapes. The option table documented at LongOptions covers only those settings and the output and input kinds. Supporting shapes means the settings must carry a few more values. These are a Vector flag for reading a vector data set's attribute table as CSV columns, the layer name, the key field, the snap distance, and the map's ratio breaks.

I set the defaults from the constants that already live with the consumers: kDefaultSnap from geometry/contiguity.h and kDefaultRatioBreaks from report/map.h. That way the parser and the run agree without copying numbers. An empty GeometryLayer means the first layer. An empty GeometryKey falls back to the code column's name. I am not adding a separate "--geometry needs --csv" path. Instead, "--vector" satisfies both needs: its attribute table counts as CSV for options like "--columns", and its features count as shapes for "--map" or contiguity. I document that next to LongOptions. A later "--csv" should turn CSV reading back on, so the data file then gives no shapes.

The parser has to refuse bad values. That covers a negative or infinite snap, an empty layer name, and map breaks that are empty, not increasing, out of range, or that do not have classes on both sides of 1. It also reports options that are not needed: a snap without neighbours, breaks without a map, and a key without shapes. Tests should pin the defaults exactly, plus each refusal message. RunProducts needs matching fields so the values reach the run.